When the tool is not run as administrator it re-launches itself elevated and this instance always exits 0. On Linux, where it waits for the elevated run, a failed update therefore looks successful to scripts. We want the real outcome reported, and a clear error when elevation cannot start.

Right now `relaunch_elevated` returns nothing, and `app_start` sets the exit code to 0 whatever happens. On Linux the process waits for the elevated child, so its exit status is known but thrown away. A start that fails entirely is silent too. I'm changing the `Platform` interface so the request returns an exit code and fills a `failure` string. The convention is: 0 on Windows once the request is made, the child's code on Linux, and -1 when no elevated instance starts. `app_start` turns -1 into exit code 1 and prints the `failure` text to stderr.

In the Win32 file, the shell's answer stays unchecked, so both the early return for a missing `argv[0]` and the normal path give 0. The string parameter goes unnamed. Every override has to change with it: Linux, Win32 and `SimPlatform`. The sim needs a settable result so tests can cover -1 (message and exit code 1) and the pass-through of a nonzero child code.